The CSV import benchmark reports only time and its ratio to a baseline. It says nothing about how much memory an import uses. I want each run to also report the import's peak memory, measured as a multiple of the bytes in the fuel records it adds. That would expose imports whose memory use balloons far beyond the data they produce.

Today `csv_import` times `csv.import_file` between `ResumeTiming` and `PauseTiming`, sums the seconds, and hands them to `report_ratio`. Memory is never observed. The shared bench helpers now offer `reset_peak_memory()` and `peak_memory()`. The reset returns the resident bytes at the point where a new peak begins, and the peak reads the high-water mark since then. On the host, both read /proc/self/status and return 0 when it is unavailable. I call the reset just before `ResumeTiming`, while timing is still paused. After the import I pause timing again, take `peak_memory() - before`, and keep the maximum across iterations in `peak_above`. The extra pause keeps the /proc reads out of the measured seconds.

The result is reported as `peak_over_record_bytes`, dividing by `n * sizeof(fuel_record)`. A raw byte count would swing with n, but this ratio stays comparable across sizes. I set the counter only when `peak_above > 0`, so a host that cannot report memory does not publish a misleading zero. It is still worth checking that n is never 0 when that branch runs. The existing error check and `report_ratio` call stay as they are.